When a data grid follows the recordset to a new row, the current cell can end up in a hidden or zero-width column. Nothing then shows where the keyboard focus is. The current cell should always land in a column the user can see.

Today followRecordset keeps the column of the view's current index and clamps it to at least 0. It then makes that cell current for the new row and scrolls to it. If that column is hidden, or its section has been sized to zero, the selection still looks like a row, but the focused cell is invisible. A keyboard user loses track of where they are. Column 0 is a poor fallback for the same reason, because a key column is often the one that gets hidden.

I'll add a const helper, shownColumn, and declare it in the class. It keeps the requested column if the column is in range, not hidden and wider than zero. Otherwise it walks the header in visual order and returns the first logical column that is shown. Walking by visual order rather than logical order picks the leftmost column the user actually sees, even when sections have been moved. If no column is visible, it falls back to the old qMax(0, column), so behaviour stays as before in that case. A test should hide or zero-size the current column, move the recordset to another row, and check that the current index sits in a visible column.